Start-up decodes every picture in both image packs and opens the sound device before anything is drawn, so the window sits blank for too long. The main menu should appear first, and the rest should load over the frames that follow. A missing or damaged menu pack must still stop start-up with a message naming the file.

Right now FormCreate loads Res1 and Res2 completely through LoadImagePack, and it calls MDXSound.Loaded() before anything is shown. Everything happens before the first frame. Start-up will change in three ways. Both packs are only opened, with each item's properties read. Then the main menu's pictures are decoded at once, and the rest loads step by step after the first present. In this file I need a DecodeMainMenuPictures member. It decodes "MMB" and the Active and Inactive pictures of every row in KMainMenuRows, which keeps the list of names next to the table the menu draws from. I decode only the menu, not the whole of MDXImageList1, so the first frame appears sooner.

DecodePicture reports a bad picture by throwing. I catch std::exception and throw it again as a runtime_error that starts with DataRoot + kMenuPack, followed by " cannot be loaded: " and the original reason. The existing startup test looks for the pack's "Data/Res/" path followed by " cannot be loaded: " within that text. FormCreate's catch then turns the error into the returned message. Tests should check that MMB and MM_6_I are decoded after FormCreate while Window and SkyTile are not. They should also check that a cue, a dialog, the options screen or a game finishes the remaining loading first.